The main window's status log cannot be copied or saved. There is no context menu, Ctrl+C does nothing, and the only way to keep a run's output is to retype it. The queues also ignore the Delete key. I want a context menu on the log with Copy (the selected line), Copy all and "Save log as...", and I want Ctrl+C to copy the selected line. A failed save should show an error to the user. Delete in a queue should remove the selected files, but only when Remove would. Settings should still be read beside the program, but written to the user's application data when that folder is not writable.

Today the window test's SetUp builds a Dialogs with three callbacks: open files, browse for folder, and a yes/no confirm. It passes them with the tool folder as `ui::Environment{tool_, dialogs}`. Form_Load and Form_Unload both derive the settings path from `env_.toolFolder`. So one file beside the program is read and written. When that folder cannot be written, closing the window loses the user's choices without telling anyone. The status log is a plain list box with no menu and no keyboard copy. The queues have a Remove button but no Delete key.

Saving the log needs two new interactions, and the test must be able to answer both without a real window popping up. One is a save-file dialog. The other is a way to report that the save failed. So Dialogs grows to five callbacks. In the test, one lambda that records the call and returns the next answer serves as the open, browse and save dialogs. The confirm compares that answer with "yes". The report only records the message. For settings, I would rather not have the window probe writability itself. Environment carries a read path and a write path, and the system environment fills them in from a settings-location search. That keeps the window test deterministic: a helper `Environment(ini, written)` defaults the written path to the read one. The WindowCreation test then needs no tool folder at all, since it only checks that a failed control leaves no window, and it can pass an empty environment.

The menu's contents depend on state. Copy is enabled only when a line is selected. Copy all and Save need at least one line. The window test drives the menu the way a keyboard user would. It queues Down presses and a Return, then sends WM_CONTEXTMENU with (-1, -1), which is how the keyboard invokes it. Each Down moves to the next command, so one, two and three presses choose Copy, Copy all and Save. The saved file should be UTF-8 with a byte-order mark and a CRLF after every line, so that accented file names survive. Clipboard text joins lines with CRLF and has no trailing break.

A save into a folder that does not exist must fail, and the failure has to be reported with the message "The log could not be saved to <path>." owned by the main window. I'll pin the exact count of dialog calls at four: the open dialog, two save dialogs and one message. That shows nothing else is prompted, and the log itself must not change. Ctrl+C is checked by setting the control key in the thread's keyboard state before sending 'C' to the list, then clearing it.

Delete follows the Remove button's rule. With nothing selected it must do nothing. After a selection and the LBN_SELCHANGE notification that enables Remove, Delete removes that file. Remove then goes back to disabled because nothing is selected.

For settings, the window is created with a shipped file to read and a user path under a folder that does not exist yet. Closing the window should create that folder and write the same values. The file that was read must be left byte-for-byte as it was. Other frmMain paths that build an Environment probably need updating to the new shape as well.